The setup dialog offers no way to choose which hygiene criterion the evidence page checks the compost temperatures against. Users need to pick the regulation that applies to their plant, with the default shown preselected. The choice must be kept in the settings file under COM so later reports use it.

The setup dialog test currently changes the reference temperature, units and display offset. It then clicks OK and checks that REFTEMP and DISPOFFSET reach the ini, but it knows nothing of the criterion. The dialog is gaining a combo box named KriteriumSelect. It is filled from HygieneCriteria(), with the internal name as item data and the translated title as text. On OK it writes COM/KRITERIUM, but only when the selection differs from the value read at open. Matching on item data rather than on the translated text keeps the test independent of the display language.

In the existing dialog test, after setting the offset, I find the combo by object name. With no KRITERIUM stored yet, I assert that its current data is "bioabfv-open", which is probably what DefaultHygieneCriterion() returns. I then select "pfrp-asp" via findData and, after OK, check that the ini holds exactly "pfrp-asp". Because the write happens only on a real change, I need a non-default choice to see anything written. The test needs the QComboBox include.